The board's signals (digital inputs, balanced input alarm, tamper and cable cut, outputs, low battery) are each listed separately in the Prometheus exporter, the ctl status table and the monitoring window, so they can drift apart. The exporter should take its families from the same description of the signals that the window uses. What dashboards and alert rules scrape must not change: the same names, help texts, labels, order and values. The exporter test should check those families byte for byte, every input and output included, so the rework cannot quietly change them.

Right now the exporter builds the signal families by hand. It emits pylox_input_active for inputs 1 through kInputCount. It then walks a local table of three balanced families, each running to kBalancedCount, emits pylox_output_active with the count 2 written into the loop, and ends with an unlabelled pylox_low_battery. Every sample comes from a flag lambda that reads a named boolean out of the "signals" JSON and returns 1.0 or 0.0. The window already places its lamps in the order of kBoardSignals and takes their captions from it, and the status table is moving to the same source. The exporter is the one place that still has its own idea of which signals exist, which keys name them and how many of each there are.

My plan is to drive the exporter from that shared table. It will loop over kSignalMetrics for the families, each with its Name, Help and Label. For each family it emits every TBoardSignal whose Metric points at it, labelled with the signal's Number, or with no label when Label is null, which covers low battery. A simpler option would be to keep the hand-written loops and only swap the literal counts for constants. That still leaves the JSON key names and help texts copied in two places, and that duplication is what lets them drift. With the metric description held next to the signal, adding or renaming a signal changes the window, the table and the exporter together. The include of link/Teventrecorder.h gives way to link/Boardsignals.h.

The risk is that the scrape changes in some small way nobody notices. Family order depends on the order of kSignalMetrics, which must stay input_active, balanced alarm, tamper, cable_cut, output_active, low_battery. Sample order inside a family depends on kBoardSignals, so the numbers have to come out ascending. The value now goes in as an int 1 or 0 instead of a double. The text must still read "1" and "0", so I need to check which Sample overload that picks and how it prints. An unlabelled sample must print as "pylox_low_battery 1" with no empty braces. Every label value, such as input="3", has to match the old std::to_string form exactly.

The current test is too loose to catch any of this. It checks a scattered set of samples and skips input 3 and most of the balanced inputs in their zero state, so a missing or reordered sample would pass. I will keep the pylox_up and firmware_info checks as individual lookups. For the signals I will compare the whole text, HELP and TYPE lines included, from "# HELP pylox_input_active " to the end of the body against one literal. That pins down names, help strings, order, labels, zero values and count, so exactly four inputs, four of each balanced kind and two outputs.

Comparing to the end of the body only works if the signal families close the exposition. The old code returns m.Text() right after low battery, and the new loop keeps that position. Still, I need to confirm that Text() appends nothing after it and that pylox_probe_duration_seconds is written earlier. Otherwise the substring will carry extra lines. The test keeps its duration check and the regex checks on the TYPE lines.

The status table and window tests change along with this, since both now lay out their lamps from the shared table. The table gets one line per input and rows per balanced box, and the window takes its group titles from each signal's Group. Their expectations move with them. The exporter expectation, by contrast, is meant to stay exactly what scrapers already see.